Ordinary AIFF files sometimes stall the player on a few starts in ten. The media neither plays nor reaches its end, so a host that waits for the stopped state never moves on. AIFF playback should start and finish as reliably as the other containers.

Right now EnsureGStreamer runs gst_init_check once and, on success, calls PreferDedicatedMp3Decoder, which changes a feature rank in the registry. For AIFF, decodebin picks aiffparse. That parser pushes its first sound before the decoder has linked its pad on a good share of starts. The not-linked error is swallowed, so nothing plays and no end ever arrives. libav's avdemux_aiff has no such race. Rather than chase the pad-linking timing in our pipeline code, I'll do what the MP3 helper already does: drop aiffparse to GST_RANK_NONE so autoplugging falls through to libav.

I'll only demote the parser when avdemux_aiff is actually registered. Without libav, AIFF would otherwise stop opening at all. Each looked-up feature needs unreffing. I'll also turn the init block into an early return so that both preference calls sit after the success check. The test should play a one-second AIFF several times in a row and expect Stopped every time, along with very short AIFFs in the per-container loop.